The command line can print labels from sheet options and can work with RDM, but it cannot read a rig file describing a whole show. Users want to point the tool at a rig file with `--rig` and, from that one file, check it, export one label per fixture to a PDF on their chosen label stock, write a patch sheet, save the rig back out, and choose the label order. This matters because a large rig has to be labelled and patched from one source without retyping each fixture's values.

Today `run` handles the RDM modes before it opens an offscreen session. For every other mode it takes the session and then picks only between `listStock` and `exportFile` with a ternary. The parser now knows a rig mode, and its request carries the rig file, the check flag, the labels PDF, the patch sheet, the saved-rig path and the label order. The dispatcher must give that mode somewhere to go. I add `Mode::Rig` to the cases that fall through to the offscreen session, because labels and patch sheets are drawn pictures. I also replace the ternary with a switch, so that adding the new branch does not route it into `exportFile` by default.

The rig runner builds a `RigCommand` from the request and passes it to `runRigCommand`, which comes from the new rig_command header. Paper is A4 unless `systemPaperIsLetter` reports Letter, the same test the stock chooser uses. The print settings take the start label and offsets from the stock options. Sheets is fixed at 1, because the parser refuses `--sheets` with `--rig`: there is one label per fixture. I load the catalogue and choose stock only when a labels PDF is asked for. The parser already refuses `--stock` without `--export`, and `--check` or `--patch-sheet` alone should not need a catalogue. A refusal from `chooseStock` goes through `refuse` like the export path does, and the catalogue notes are written to `err` first.

Tests should pin down that a rig request with only `--check` never touches stock choice. They should also pin down that a bad `--stock` name with `--export` is refused before any output is written. Whether `runRigCommand` writes exit codes and messages consistently with `exportFile` still needs a look.